The data-aware grid can only show a field as text. Legacy screens, the patient list for example, show a flag field (1 or 0) as a tick box that the user clicks, and the ported grid cannot do this. A grid column should be able to show such a field as a check box. It is ticked when the field holds 1. One click on it moves the cursor to that row and flips the value between 1 and 0, even when the grid is not editable. The row is posted when the cursor leaves it. Columns that are read-only, and read-only datasets, must refuse the click.

Today a DBGrid::Column carries a field name, a title, a width and a readOnly flag, and every cell is rendered as text through the model's display role. Editing goes through setCellText and postRow, and both depend on the grid being editable. A flag field like FK_PRO therefore shows up as a bare "1" or "0", and in a non-editable grid there is no way to change it. The ported screens need the old check-box behaviour, so the column description needs a way to say "render this as a box".

I'll add a checkBox flag to Column. When it is set, the model returns a CheckStateRole (Checked when the field holds 1) and no DisplayRole, so the digit is not drawn beside the box. I'm routing the click through a public toggleCell(row, column) rather than leaning only on the view's built-in check handling through setData. That way the mouse path and tests share one entry point, and it can return false without showing a message when the column is not a box or when the column or dataset is read-only. cellChecked gives a simple query that goes with it. Toggling moves the cursor to the row, calls Edit, and writes 1 or 0. It deliberately does not post, so the existing dataset behaviour of posting when the cursor leaves a row handles the save. That matches how other edits in the grid already behave.

The edge cases I care about are these. The grid is not editable but the box must still toggle. The dataset is opened ReadOnly. A click lands on a non-box column. A real mouse press and release sent to the viewport must work, not just the direct call. No dialog should appear in the normal path.

The test should change row 2 through a second table and refresh, then check the unchecked state and the absence of display text. It then clicks the cell with synthetic mouse events and checks that RecNo is 2, the box is ticked and the dataset is in Edit. Moving to First must leave the stored value at 1, and toggleCell followed by CheckBrowseMode must bring it back to 0. It should also cover the refusals and confirm that the scripted dialog service recorded no texts.